The Veltrane effect has no way to reach its editor. Graph redraws, marking the graph dirty and showing parameter changes all go nowhere unless the effect knows about a concrete editor class. The effect should be able to drive any attached editor through a common set of notifications. That way UI feedback works once a window exists.

Today the Veltrane Editor derives only from vst::AEffGUIEditor and takes a plain vst::AudioEffect*. RedrawGraphView and SetGraphViewDirty are non-virtual empty methods, so the effect could only call them by knowing this exact class. Nothing lets the effect route a parameter change to the editor for display. The old comment claims the effect already calls every hook. That is probably only true if it holds an Editor pointer directly, which ties the effect to this header.

I'll have Editor also implement an EditorHooks interface declared in veltrane.h. Its constructor will take a BaseDLL* and register itself through AttachEditorHooks. The two graph hooks become overrides, and ShowParameter forwards to setParameter. Taking BaseDLL* means whoever constructs the editor must pass that type, so those call sites need checking. The effect's side also needs a look: it must declare the interface and the attach method, and it should detach or null the hook pointer when the editor goes away. A test should check that after construction the effect's hook calls reach the editor.